Each method outlined from a class currently keeps its own copy of the class's field layout. If it takes self by reference, it also keeps its own copy of the field-offset table. A class with many methods therefore stores the same field data many times over. The class should hold these once, and its outlined methods should share them. Lowering output must not change.

Today OutlinedMethod holds a FieldLayout by value and an OrderedMap of field offsets by value. RegisterOutlinedMethod copies the layout into every method and rebuilds the offsets with FieldOffsets(layout) for every by-reference method. ClassInfo keeps its layout in an optional. I plan to make the class own its layout through a shared pointer to a const layout. Each method then holds its own copy of that same pointer rather than a copy of the layout. The offset table gets the same treatment: it is built once and cached on ClassInfo. ClassInfo also records which layout the cached table was built from, so the table is rebuilt whenever RegisterOutlinedMethod is passed a different layout. Because the shared data must never be edited in place, both pointers are to const objects. A method of a class with no layout ends up with a null pointer. I considered having callers copy out of the shared pointers, but that would bring back the duplication, so I am not doing it.

Since FieldOffsets can now be null, callers can no longer call find on it directly. I will add an OffsetOf helper that returns null when there is no table or no matching field, and a Fields helper that returns an empty layout when there is none. The self-member read in VisitMemberAccess and the self-member store in EmitMemberAssign both need to switch over to OffsetOf. Other code that touches Layout as a value probably needs the same review. The existing test should check the x and y offsets through OffsetOf and should also confirm that an unknown field returns null.